When a host call over D-Bus answers with an error, the reply is handled (busy retries and so on) and nothing is recorded about which interface, member and path failed, or why. Diagnosing host trouble then means guessing. Each error reply should show up in the automation debug log.

In CallHost, the code waits on the pending call, returns the reply if it is not an ErrorMessage, and otherwise goes straight into the error handling. That handling compares errorName() against contract::kBusyError and keeps waiting while busySince.elapsed() is below App().OleServerBusyTimeout. The error name and message are then either turned into something else or dropped. I want one qCDebug line under lcAutomation that carries the interface, member, path, error name and error message. It belongs right after the success return and before the busy check, so that repeated busy answers inside the retry loop are logged as well.

I am choosing debug level over warning because busy replies are expected and can repeat many times. Other places are getting the same treatment with lcDb and lcHostlink. This file needs the platform/Logging.h include to get lcAutomation. A test could probably capture the category's output and check that an error reply produces a line naming the member and the error name.